What a button, menu item, check box, radio, drop-down, edit box or line-table event does is decided today in each view. A Qt view passes a click handler into its binder, and the native view does its own version of the same. So the window's behaviour is split across two toolkits, can drift between them, and tests cannot drive it without a view. I want each control's model to carry what using it does, set once by the window's wiring. Views should only feed input in and run that. It should also be possible to check that every clickable control is either wired or deliberately inert.

Right now the control models only hold state: text, colour, bold, enabled, visible, checked, focus, and the `onChanged`/`onFocus` listeners a view installs. What a click means lives outside them. The native binder's `button`, `edit`, `checkBox` and `radio` each take a `Handler` and run it through `runHandler`, `edit` and `checkBox` after copying the widget's state into the model. The Qt main window does the same with lambdas that reach into `parts_->lineSelection` or `parts_->onConnectButtonClick()`. Every view has to know the logic's entry points. A test that wants to "click connect" has to call the logic directly, not the control.

The fix is to let the model own its action. `Control` gets a `std::function<void()>` slot with `setAction`, `hasAction` and `trigger`. `trigger` does nothing when the slot is empty, so an unwired control stays inert and is not an error. The binders lose their handler parameter. They feed input into the model and then call `model.trigger()` at the event boundary, which in the native binder is still `runHandler`. Some events are not plain activation: Enter in an edit, a double click on a combo box, a title click on the frame bar with its index, and the line table's row, header and double-click events. These get their own slots next to the controls that raise them, rather than one overloaded action with an event code. Each one has a different shape, and the frame-bar and header slots need an argument.

I also want to check that every clickable control is wired or deliberately inert. With `Button`, `MenuItem` and `MenuItem`-like things all aliased to `TextControl`, and `RadioButton` aliased to `CheckBox`, nothing can tell a button from a label. So `Button` and `MenuItem` become subclasses of `TextControl`, and `RadioButton` a subclass of `CheckBox`, each inheriting the constructors. Label, Edit and GroupBox stay aliases. Subclasses rather than a kind tag keep the existing brace initialisers working. They also let a test `dynamic_cast` over `MainControls::all()`.

Other things have to change with this. Every binder signature drops its handler. Every call site in both views stops passing lambdas. The wiring that used to sit in the views moves into the app's window wiring, which sets the actions on the models. I need to check that the Qt binder's `edit` still triggers after `setText` on a user edit and not on programmatic changes. The native binder guards this with its sync flag, and I should confirm the Qt side does the same. The header comment should say where actions come from.

Tests should pin down a few things. `trigger`, `pressEnter` and `doubleClick` on an unwired control are no-ops. After wiring, triggering `connectButton` reaches the same logic the old lambda did. Every `Button`, `MenuItem`, `CheckBox` and `RadioButton` in `all()` either has an action or is on an explicit inert list. For edits, the model's text is updated before the action runs.